The shared round-trip test helper, which sends every converter command through a link server and checks the result, does not reliably say which command failed. Some assertions attach the command number by hand, and the check that the server received exactly one new message does not attach it at all. The helper also takes an optional response capacity, which widens its contract and complicates sizing its buffers. I want every failure in the loop to name the command automatically, the capacity fixed at the protocol maximum, and the body made easier to read, with no change to what is checked.

Right now expect_every_command_round_trips loops over every row up to CONVERTER_ROW_COUNT. For each command it sends well-formed data through send_command and checks that the data come back in host order. It checks that the server saw exactly one more message and that this message converts back to the host data. It then builds the expected response from a fresh softunit::Unit, places it with the row's response_placement, compares the array pointers for the layout, and compares the whole buffers. Most assertions carry their own streamed text such as "command " << number, or just number. The text is inconsistent. The received_count check has none, so a failure there does not say which command went wrong.

I plan to put a single SCOPED_TRACE with the command number at the top of the loop body. Then every assertion in the iteration reports the command, including any I add later, and the per-assertion text can drop the number and keep only what is specific to it, such as "array " << k. I prefer this to adding the number to the one assertion that lacks it. That would fix today's gap but leave the same trap for the next check someone writes.

The capacity parameter defaults to TS_MAX_TRANSFERSTRUCTS_SIZE. I make it a constexpr local instead, because the helper's buffers, the header it builds, and the placement call all assume one fixed size. Removing the parameter changes the signature, so I need to look at every caller. If any caller passes a different capacity, it has to stop. I expect none do, but I have not confirmed that yet. With the capacity fixed, I can allocate placed next to response at capacity + 16 filled with 0xCC, instead of sizing it later from response.size(). The two are the same size either way.

The rest is tidying. I use server.received().back() directly instead of copying it into a local. I mark header and expected const. I pull the pointer offset inside the array loop into a named variable so the EfiArrayElements comparison reads on one line. None of these change the behaviour of the checks. The ASSERTs still stop the iteration at the same points. The array loop still skips pointer words where at + 4 runs past the expected data. Those words are still zeroed in both buffers before the full buffer comparison. placed is filled with 0xCC before the memcpy in both versions, so the bytes past the expected data still match in response and placed.

The helper is itself the test, so there is little new to pin down. What I need to confirm is that every suite that calls it still builds without the argument and still passes. It is also worth breaking one command's conversion on purpose once, to see that the failure output carries the "command N" trace, including for the received-count check.